`convert` writes only VRML worlds today. OUT must end in .wrl (or be -), and any other extension is refused. Users want to turn the same worlds into glTF 2.0 (.glb, or .gltf with its .bin beside it) and X3D (.x3dv, .x3d), chosen by OUT's extension the way .wrl is.

`--flavor` only means something for VRML output. With these formats it should be a usage error reported before anything is loaded, not silently ignored. Anything the target format cannot carry should be reported as a warning. The refusal message for unknown extensions should list every extension that is accepted.

Today the convert command takes IN and OUT and builds a `Flavor` from `--flavor` inside the run lambda. It then either streams a single-file VRML world to standard output or calls `convert` to write the world with its components and companion files. OUT is checked by `writableBy("convert", true)`, and the only convert entry in the writable table is .wrl. So .glb, .gltf, .x3dv and .x3d are all refused at parse time, with a message built from that table that says OUT must end in .wrl.

The library already has exporters for glTF and X3D, reached through `export/WorldExport.h` as `ovvrml::exportWorld(db, path, format, sink)`. So the command-line side only needs to route to them. I add glb, gltf, x3dv and x3d to `OutputFormat` and to the writable table, and the refusal text and the validator follow from that. Then a small `exportFormatOf` maps OUT to an `ExportFormat`. It uses `outputFormatFor("convert", out).value_or(OutputFormat::vrmlWorld)` and returns none for anything VRML. That also covers "-", which probably has no format of its own and so falls through to the VRML path. Standard output therefore stays VRML only, as the usage text says.

I could pass `--flavor` through and ignore it for exports, but that hides a mistake from the user. Instead I keep the `CLI::Option*` for `--flavor` and check `flavor->count()` in the callback. If an export format is chosen and the flag was given, `run` becomes a lambda that reports "--flavor applies to VRML output only" and returns `exitUsage`. Nothing is loaded and no file is written. I decide this in the callback rather than in the run lambda because the format is known from OUT alone, so there is no reason to build a `Session` first. The `Flavor` computation moves below the export branch, since only VRML needs it.

The export path gets its own `exportWorld` helper. Before loading it calls `render::loadTexturesAtOnce()`, because the exports embed ImageTexture images as Coin read them, and lazily loaded textures would otherwise be missing. After `session.loadWorld(in)` it creates OUT's parent folder if there is one. If that fails, it reports "cannot make the folder" through `Session::error`, which matches what the VRML path already reports. The exporter reports its own failures through the session's sink, so the helper only maps `.ok()` to `exitSuccess` or `exitFailure` and adds no second message. Warnings about things the format cannot carry arrive through that same sink on standard error.

One dependency sits elsewhere. The exporters find nodes by name, and a DEF name that Coin rejects would leave the built node unnamed. So the scene builder should give such nodes the name `coinName` makes when building a world's scene. Component building must keep that switched off through a scoped guard. That lives in the scene code, not here, but convert's output depends on it.

Tests should check several things. First, `convert gallery.wrl x.glb --flavor vrml` (and the same with x.x3d) exits 2 with exactly the `--flavor` message and leaves no file behind. Second, each of out/g.glb, out/g.gltf, out/g.x3dv and out/g.x3d is written into a folder that does not exist yet, with status 0 and nothing on standard output. Beyond that, the .glb starts with "glTF", a g.bin appears beside the .gltf, the .x3dv's first line is "#X3D V3.3 utf8", and the .x3d starts with the XML declaration. A .glb run should also put a "warning: " on standard error. Finally, the refusal cases for .obj, .stl and a name with no extension should now list ".wrl, .glb, .gltf, .x3dv or .x3d".